TReportListView exposes only a few of its settings, such as FixedFirstColumn, SortEnabled and UseCtrlForMultiSel, through Qt's property system. Its colours, common-header alignment, default column width and row height, Enabled state, highlight settings, inter-row indicator and scroll position (LeftCol, TopRow) cannot be read or written by name through QObject::setProperty and property(). That breaks generic property editing and form loading for this control, while TNumLab, TRotLab and TNumIO2 already publish their settings this way. Every one of these settings should be reachable by its existing name, and the alignment should appear as a proper enum.

Right now TReportListView declares Q_PROPERTY entries for a few flags, including FixedFirstColumn, SortEnabled and UseCtrlForMultiSel. Most of its state is set only through direct C++ calls: the colour fields, which go through the private setColour(TColor&, TColor) helper, the common-header alignment, grid metrics, highlight state and scroll offsets. Code that works through the meta-object system, such as a form loader, a property inspector or a script binding, cannot see any of them. That gap is the whole problem. The accessors probably already exist under the names I want to publish, so this is mainly declaration work.

I am declaring each setting with READ and WRITE pointing at the existing getter and setter: ColorHigh, ColorText, the background, header, disabled, empty-message and selection colours, FixedColor, InterRowIndicatorColor, CommonHeaderAlignment, DefaultColWidth, DefaultRowHeight, Enabled, HighLightBold, HighLightRow, HighLightColumn, InterRowIndicatorWidth, LeftCol and TopRow. The colours use quint32, the same type TNumLab and TNumIO2 use for their colour properties, so they serialise the same way across controls. QColor would be more idiomatic Qt, but it would force a conversion in every consumer and break that consistency. I still need to check that the getters return something moc will accept for a quint32 property, either quint32 itself or a TColor that converts cleanly.

The alignment property is written with the fully qualified type qor::controls_enums::TAlignment, not qor::TAlignment. The shared enums are moving into inline namespaces that carry Q_NAMESPACE and Q_ENUM_NS, for example numlab_enums for TDisplay, with TAlignment in controls_enums and TFrameStyle, TColorScheme and TDecPSep in core_enums. Because the namespaces are inline, C++ code can keep writing qor::TAlignment. moc, however, matches property types textually against registered enums, so the spelling has to name the namespace where Q_ENUM_NS registers the enum. Otherwise the property would not be recognised as an enum and would lose its enumerator names. TRotLab, TNumLab and TNumIO2 are being switched to the same qualified spelling.

There are a few edge cases. Enabled probably shadows or forwards to something in the base chain, so I want its setter to keep doing what callers expect, including any repaint or colour change for the disabled state. LeftCol and TopRow move the view, so setting them by property before rows exist, or past the last row, should behave the same as calling the setter directly; I'll check how the setters clamp. HighLightRow and HighLightColumn may use a sentinel for "none", and that value has to round-trip through the int property unchanged.

I'm also dropping the friend declaration for SuppressPaintScope from the private section. Before that is final, I need to confirm that SuppressPaintScope no longer reaches into TReportListView's private members, or that it no longer exists. If it still does, it has to move to a public or protected entry point. This is an unrelated cleanup that happens to sit in the same class, and I want to be sure it compiles on its own terms.

A test should walk the metaObject and assert that indexOfProperty finds every new name. It should set each property through setProperty with a distinct value and read it back through property(). For the alignment it should check that QMetaProperty::isEnumType is true and that the enumerator resolves names such as the left, right and centre values. It should also confirm that setting TopRow and LeftCol by property leaves the same scroll state as calling SetTopRow and SetLeftCol directly.